When a node is selected in the datastore window's directory tree, the info pane still shows only the volume's text. It should also show that node's descriptor (id, type, size, modification time, extents) below the volume text. The descriptor should be read without blocking the UI, and the pane should return to the volume alone when nothing is selected.

Today build() connects the Listing and Work helpers, but nothing reacts when the tree's current index changes. The info pane is only ever set to the volume lines in browse(), and it is cleared on start or after disk settings. To append a descriptor, I keep the volume text in a member so the pane can be rebuilt. I read the descriptor on a separate NodeStat helper, the same way Listing works: it is connected with a queued connection and its result is matched by serial. I hook this to the selection model's currentChanged. The node left behind goes from the pane immediately. A selection that changes during a read is handled by remembering the wanted node and restarting the read when the stale result arrives, rather than queueing every read.

Several edge cases need care. An invalid or non-entry index shows the volume alone. No read starts during a scan. stop_listing should cancel the read too, and the destructor has to delete the helper. A test should select a file and check the exact lines below the volume and a blank line. It should then select a folder and see "type: 2 (directory)" replace the file's lines, and finally clear the selection and check that only the volume remains, even after a short wait.